In the tests of the hwmon helper, a fan handed back to the SMC on an Apple Silicon machine ends up with the same target it had before. In the fake two-fan laptop, the SMC's own choice after a hand-back is 1500 for fan1 and 1400 for fan2, the same as the starting targets. A helper that only restored or kept the old value would still pass. The fake should make the SMC choose different targets after a hand-back, and the tests should expect those values, so that they prove the target really comes from the SMC.

On an Apple Silicon machine, the helper hands a fan back in a fixed order. It writes the live speed (1500 for fan1) so the driver's flag is set, then writes 0, which puts the fan in mode 0. After that, fan1_target reads whatever the SMC's own control picks. The fake macsmc laptop sets this up with a per-fan record, fan1 {0, false, 1500} and fan2 {0, false, 1400}. The last field is probably the target the fake applies when a fan returns to automatic. Its starting read-only targets are also 1500 and 1400. Because the two pairs match, every hand-back expectation in the suite reads 1500 both before and after. The steps in the renewal test, the hold test, the lease-expiry test and the start-up sweep cannot tell a real SMC choice apart from a stale value.

I want the fake's hand-back targets to differ from the starting ones. I will make them 1300 for fan1 and 1250 for fan2. Both values are inside each fan's documented range (1200...6000 and 1000...5500), so the fake stays believable. I am changing the fake's data rather than adding a new check to the helper, because the helper already reads the target back from the driver. The gap is only that the fixture makes two different behaviours look the same. Choosing distinct numbers closes it without any new code paths. I will also add a short comment at the record and extend the header comment on macsmcLaptop to say what the SMC sets after a hand-back. That keeps the fixture self-describing.

Next, every expectation that observes the target after a hand-back moves from 1500 to 1300. This covers:
- the last F0md step in AnAppleSiliconRenewalRecordsManualModeBeforeTheTargetTakesThem and in AHoldEndsUnderTheSMCsControlOnBothDrivers;
- the "target of 0" and "mode 0" rows in the table-driven target test;
- the handedBack finding at start;
- the expiry step of the lease test.

The steps before any hand-back keep 1500. The first F0md write in the renewal and lease tests happens while the original target is still in place. The EINVAL row also stays at 1500 with the fan still manual, because a refused write changes nothing.

The start-up service test is the subtle case. A fan left manual at 3000 is handed back before the first request, so the first F0md step reads 1300 with manual false. The lease's own mode write then follows. It still reads 1300, now with manual true, because entering manual mode does not touch the target. Only the F0Tg write moves it, to 2500. This nicely pins down that the mode write leaves the target as the SMC left it.

The applesmc rows do not change. Those rows use fan1_manual and fan1_output, and the fake for that driver has no equivalent of an SMC-chosen target, so they are unaffected. Fan2's new 1250 probably does not appear in these hunks. It still needs a look elsewhere wherever a second fan gets handed back, since any expectation there of 1400 would now be wrong.

Taken together, the tests should show three things: a hand-back leaves the target at the SMC's value and not the prior one; pre-hand-back reads keep the original target; and a mode-1 write alone does not change the target.